The plain read() baseline child in this benchmark builds the four sibling file names (.kxt, .kxd, .kxi, .kxa) with filesystem path machinery. The baseline should stay a bare read loop and simply swap the table's ".kxt" suffix for each sibling extension, with no path-library work inside the child.

Today ReadChild calls the small Base helper once per extension. Base wraps the argument in an fs::path, calls replace_extension(), and converts back to a string, so each of the four opens pays for a path object. For a child meant to measure raw read() throughput, that is extra machinery. It also leans on the path library's idea of an extension. For a file named just ".kxt" inside a directory, the library probably treats the name as having no extension, so the derived names would come out wrong.

I am dropping Base and cutting the last four characters from kxt directly before appending each extension. This assumes the caller always passes a name ending in ".kxt". If it does not, the derived names are wrong, open fails, and the child returns 1, which is acceptable. If the string is shorter than four characters, size() - 4 wraps around and substr returns the whole string rather than throwing, so the failure is again just a failed open.

Base has no other caller in this file. Whether the fs alias is still needed elsewhere in the file needs a look. A test should pass a ".kxt" path whose directory name contains dots, check that the child exits 0, and confirm that all four siblings are opened.